Looking up a stored object name in the 3D objects catalogue is slower than it needs to be. Every lookup computes a locale collation key and does a binary search, even though most names in a Map BIN file exactly match the catalogue spelling. Loading and importing maps should resolve those exact matches cheaply. Lookups that truly need locale-aware comparison should return the same results as before.

Right now C3DObjectsList::IndexOf builds a QCollatorSortKey for the incoming name through KeyOf and binary-searches m_keys. Building a sort key for every probe costs much more than comparing the keys, and a map load runs IndexOf once per stored name. Most of those names are byte-identical to a catalogue entry, so the collator does no useful work for them. I'll keep a hash map, m_exact, from each exact name to its index. IndexOf checks it first and only falls back to the collated search on a miss. That keeps the locale semantics for names that differ in case or accents, rather than replacing collation with plain string comparison.

The map has to track m_names wherever it changes. ReplaceAll and Add both call a new RebuildExact. In Add, inserting into the middle shifts every later index, so a full rebuild is simpler and correct. Duplicate names keep their first index because emplace keeps the first entry. That could differ from what the binary search would return, which needs a look. Tests should check that an exact name gets its index, that a name differing only in collation still resolves as before, and that indices are right after Add inserts mid-list.